The HSL adjustment row kernel is slower than it needs to be in its vectorised form. The hue wrap-around into the range 0 to 6 and the shifting of the green and blue hue offsets each use a full blend between two computed values. On recent cores a blend costs several operations, and these run for every pixel. We want the same per-pixel results, except possibly the sign of a zero that makes no difference to the output, with less work per lane in the hue step. Both the scalar and the vector paths must keep producing identical bytes.

Right now Hsl computes the hue in sixths of a circle and adds `turn`. It then wraps the result with three Select calls. The first one picks hue + 6 where hue < 0, and two more pick hue - 6 where hue >= 6. Later it builds `ug` and `ub` and uses Select again to subtract 12 where they are >= 6. Every one of these chooses between a value and that value plus a constant. For the GCC vector type F8, Select becomes a ternary on a vector mask, which compiles to a blend. A blend is three operations on recent cores, and there are five of them per pixel.

These are all conditional adds, so I can express them as a single add. I AND the mask with a splatted constant, which leaves c in the true lanes and all-zero bits (+0) elsewhere, and add the result to `a`. That takes one AND and one add. I'll write an AddWhere helper with a scalar overload, `m ? a + c : a`, next to the existing Min, Max and Select. The templated Hsl then stays one body for both float and F8. The scalar version stays exact. The vector masks come from comparisons, so each lane is either all ones or all zeros, and the AND is clean. I could just rely on the compiler to turn the blend into this, but it apparently doesn't, so I'll spell it out.

The one semantic difference is that adding +0 turns -0 into +0 in the inactive lanes. I need to make sure that can't reach the output. The hue values go through further additions of non-zero constants. `ug` and `ub` are `twice` ± 2, and the value passed to channel is offset again, for example `twice - 6.0f` for red. x + k gives the same result for -0 and +0 when k is non-zero, so the bytes don't change. I'll put that argument in a comment on the vector overload, because a later caller that divides by the result could break it. NaN inputs are unchanged either way, since NaN + 0 is NaN and the comparisons are false.

A test should run HslRow across many pixel values, including grays (where chroma is zero and the hue term can be zero or -0), and a range of `turn` values, negative and at or above 6. It should check that the vectorised clone matches the scalar path byte for byte and matches reference outputs captured before the change.